Each drawn region paints its own outline in its own widget. With thousands of hotspots on an image, that means thousands of separate widget paints, which makes scrolling and repainting slow. Plain outlines (solid pen, copy mode) should be painted in one pass beneath the region widgets, looking exactly as they do now.

Today TBaseRegion::paintEvent opens a painter on the region widget, sets the composition mode from penMode_, and draws either the dotted outline or a solid cosmetic pen in penColor_. Every visible region pays for its own paint event. For the common plain case — Drawn, not cancelled, pmCopy, psSolid — no XOR mixing is involved, so the outline can be drawn by whatever lies beneath: the image view over the picture and the scroll box's client area elsewhere. I want the region to report that through an IScrollChild query (OnLayer) and hand the scroll box its drawing (PaintOnLayer). Its own paintEvent then returns early, so nothing is drawn twice.

I pull the solid branch out of paintEvent into a private PaintSolid, so the widget path and the layer path share one piece of code. setBrush(Qt::NoBrush) moves into PaintSolid and the dotted branch. OnLayer must also require a box_ that PaintsOutlines. Otherwise a region with no box, or in a box that has not opted in, would vanish. Dotted and XOR outlines stay on their own widgets. Tests should check that the outline of a solid copy region stays identical, clipped to its box, and that a dotted or cancelled one still paints itself.